The shared test helpers that build fake file contents, a deterministic byte pattern and a synthetic module image, have names that do not say what kind of value they return. These operations tests store the results in std::string and pass them to writeFile or to calls that take a data pointer and size, so that is the form they rely on. The helper names should say that they produce string content, so a reader knows at the call site what they get, and so the names stay clear as other helper variants appear. The tests should behave as they do today.

These operations tests build their inputs with two shared helpers. One is pattern(length, seed), used for the token, the IFP block, the lifecycle stage and the OEM block. The other is moduleImage(names, size, seed), which builds a firmware image holding modules such as "xolmod" and "rcipifwi". The results are either handed to writeFile or kept in a const std::string whose data() and size() go to calls like api->writetoken. So every caller here treats the helpers as producers of string content.

The helper names say nothing about that. The support code is probably being reworked, perhaps so that the shared helpers can come in more than one return form, and names that carry the return form (patternText and moduleText) settle the question at each call site. I'm renaming the callers rather than keeping the old names as aliases. An alias would let both spellings linger, and if the bare names later mean a different return type, the string calls here could break or end up picking the wrong variant. I'll need to confirm that the helper definitions really are renamed with the same argument order and semantics: length then seed for the pattern, and module list, size and seed for the image.

Every use in this file has to move together. That covers the fixture's SetUp writing tokenFile, ifpFile and imageFile, and the token in TokensWrittenReadAndErased. It covers stage and block in LifecycleStageAndOemIfpBlockFromBuffersAndFiles and the recovery-only image in FirmwareImageProvisioning. It also covers the free function everyDeviceOperation, which writes its own token and image and, inside the deviceid2 lambda, a ".ifp" companion file. A leftover old name would fail to compile if the old helper is gone, which is the loud outcome I want. Other test files that include the same support header probably need the same rename, and that still needs a look.

Nothing about behaviour should change. The seeds and lengths stay the same (77/1, 44/2, 5000/3, 300/11, 120/21, 1000/22, 100/4, 40/5, 100/6, 44/7), so the bytes on disk and the buffers sent to the API should match what the tests used before. No new test is needed. The existing assertions on writetoken, the lifecycle inspection and provisioning already pin the content, and if they still pass after the rename, the renamed helpers produce the same data.